Layout passes are slow when stack views and views sized from their content sit deep in the hierarchy. Intrinsic content sizes, heights for a given width and fitting sizes get asked for many times per pass, and each answer walks the whole subtree again. Repeated questions within a pass should be answered without repeating that work.

Right now StackView::intrinsicContentSize and StackView::heightForWidth walk their arranged subviews on every call, and View::systemLayoutSizeFitting goes to LayoutEngine::fittingHeight each time. Nested stacks ask their children the same questions again and again, so the cost multiplies with depth. I'll keep the last answers on the view as mutable members. For heights that means a small width-keyed memo of four entries, since a pass tends to ask for a handful of widths. Each answer is tagged with a global layout stamp from the LayoutMemo header. I'm choosing the stamp over per-view dirty flags because a cached answer can depend on any descendant. Invalidation would otherwise have to climb the tree on every change.

The real work moves into private compute helpers, and the public calls consult the memo first. The risk is a stale answer, so every mutation that can change a size has to bump the stamp. That covers setHidden, invalidateIntrinsicContentSize and setFrame (safe areas and kept frames feed fitting sizes). It also covers view destruction, because constraints naming a dead view stop counting. Other setters probably need the same audit. Tests should show that a repeated query gives the same answer, that hiding an arranged view or invalidating a child changes the stack's size afterwards, and that different widths each get their own height.